When the journal replays an interrupted match, the reasons it gives for skipping a record are fixed English strings. These include "a second of the clock of a match not under way" and the "record N: reason" summary. They bypass translation, so users of a translated build see them in English. They should be translatable like the rest of the interface.

In interruptedMatch, the code walks the journal records and, for each one it cannot use, sets a reason in why. It keeps the first skipped record's description in firstSkipped. Two of those texts are built with QStringLiteral: the reason for a clock record whose matchId differs from the match under way, and the "record %1: %2" wrapper that adds the sequence number. Nothing marks them for translation, so the interruption report stays English in any locale. I will wrap them in Journal::tr so they get the Journal context and lupdate collects them. The %1/%2 placeholders stay as they are, so translators can reorder the number and the reason.

Other reasons assigned to why earlier in the loop probably need the same treatment. I should check them so the report is not half translated. The .ts files will need regenerating. The logic does not change, only the text source. Tests that compare firstSkipped against literal English should still pass when no translator is installed. A test could pin the untranslated output of the format string.